The vLLM auto-labelling client cannot push as many requests at the server as the user sets in the concurrency setting. Above six, the extra requests wait in Qt instead of reaching the server. Decoding, scaling and encoding each image also happens on the UI thread, so large images make the window stall. Requests should be prepared in the background and the configured concurrency should really reach the server. Cancelling must still report every started image once and leave no request behind, both while images are being prepared and when cancel is called from a progress handler.

Right now the client has a single QNetworkAccessManager, and it uses it for both probing and chat requests. In pump(), an image is taken off the queue, progress is emitted, and sendRequest(path, 0, false) is called straight away. That call loads the image, encodes the JPEG data URL and serialises the JSON body on the calling thread before posting. effectiveConcurrency only applies a floor with qMax(1, server.concurrency). There is no ceiling, so a large setting is accepted and then quietly throttled.

There are two causes. Qt's HTTP client keeps at most six connections to one host per network manager, so with one manager any concurrency above six just queues inside Qt. The server's open-request count stays at six. The second cause is that the image work is synchronous, which blocks the event loop for every big picture. I plan to keep a list of managers and spread requests over them. I will bound concurrency at a fixed maximum so the number of managers stays finite. Image preparation moves to a worker pool that returns a finished body tagged with a ticket. One manager with a higher connection limit is not an option Qt gives me, so more managers is the straightforward route.

Asynchronous building brings new states to handle. An image can be "started", meaning progress was emitted, while its body is still being built. At that point it has no reply to abort, so cancel() must report it itself as cancelled with translateText("已取消"), in ticket order. Its build will finish later and must fall into nothing. The ticket counter and a drop-before-ticket call on the preparer cover that. The same drop goes in startTask, so a leftover from an earlier run cannot leak into the next one. Requests built ahead for images that never started are simply discarded along with the queue. The destructor has to disconnect and shut down the preparer before it aborts replies.

There is also re-entrancy. A window may call cancel() from its progress slot while pump() is in the middle of starting an image whose request was built ahead. The image must be reported exactly once, no request may go out, and busy has to toggle on and off just once.

For the tests, manyConnectionsAtOnce runs 7, 12 and 20 with slow answers and checks three things: the server saw at least a floor of simultaneous requests, it never saw more than the concurrency, and every path was answered. bodiesAsBuilt confirms the bytes at the server are exactly what the builder produces for both the main request and the second look, with non-ASCII class names included. cancelWhilePreparing starts three 6000×4000 images at concurrency two and cancels at once. It expects two cancelled reports, a finished signal of {2, 3, 0, 0.0, 0, true}, and two busy signals. It then waits on the client's QThreadPool, which is probably owned by the preparer since findChild searches recursively, and checks that nothing more arrives and no request was sent. Finally it checks that a fresh task still works.

cancelFromProgressSlot uses pause to let the second image be built ahead. It cancels in the slot for that image and checks that the image is reported cancelled, that finished shows cancelled, that busy fired twice, and that only one request ever reached the server. The test file also needs QThreadPool included.